The report fuzzer crashes on inputs whose names get rendered through Qt's HTML reader. A "<pre>" element asks for the fixed-pitch font, and with no application object that comes back as a null pointer. The fuzzer should survive such inputs, as the real windows do.

The fuzz target's LLVMFuzzerTestOneInput builds reports and checks their fields. The windows read names the way their page shows them, through Qt's HTML reader. When an input name contains "<pre>", the reader asks for the fixed-pitch font. In the program a QGuiApplication always exists, but the fuzzer never creates one, so the font lookup hands back a null pointer and the run crashes. That crash is in the harness, not a real finding.

Creating an application inside each call to the test function would be wasteful, and Qt allows only one anyway. So I create it once in LLVMFuzzerInitialize, as a function-local static so it lives for the whole process, and pass it the fuzzer's argc and argv. Before that I set QT_QPA_PLATFORM to offscreen so it needs no display. That means including QGuiApplication. A regression input with "<pre>" in a name should now run through without crashing.